A download run currently blocks inside its own call. Go, and every fetch under it, waits by pumping the event loop through nested message processing, such as the call in the FTP status handler and the pauses between files. This re-entrancy lets the window, Stop and the skips act in the middle of a transfer, on a stack that is still in use. The run should go on from the ordinary event loop and return to it while it waits. Blocking callers of a fetch should still get a result as they do now, and the error behaviour should stay the same.

Today TFetch::Fetch runs straight through. It chooses FTP or HTTP from lastWasFtp, and for HTTP it calls FetchHttp, which calls FollowAnswers, which calls NMHTTP1->Get for each address it follows. The only way the rest of the program stays alive while this happens is that something deep in the call pumps messages. The FTP status lambda calls platform::ProcessMessages after reporting each status. The run class calls ProcessMessages and the blocking platform::Pause in several places, including RequestStop. Stop or a skip therefore runs nested inside the very transfer it means to end.

I am turning the HTTP path into a chain of coroutines. Fetch becomes FetchAsync returning TTask<TFetchResult>, FetchHttp becomes FetchHttpAsync, and FollowAnswers becomes FollowAnswersAsync, which co_awaits NMHTTP1->GetAsync. That should be the point where a request actually suspends instead of spinning. The run side is converted the same way, so TransferFileAsync can co_await FetchAsync, and Go only starts the run's task and returns. I keep Fetch as a thin wrapper that passes FetchAsync to RunToEnd, so callers that want a plain result do not change. Converting the whole chain is better than only making Go asynchronous. If Fetch still blocked underneath, the re-entrancy would stay. FTP remains synchronous (FetchFtp is called as before), but I drop its ProcessMessages so a status line no longer spins the loop.

The try/catch in FetchAsync has to keep behaving the same way around the co_await. The rethrow after KeepForLater, and the result handling and return, must work unchanged inside a coroutine. FetchHttpAsync holds a scope guard, TDescribed, that clears describing. It now lives across a suspension, so destroying a suspended task, as the run's destructor does with runTask.reset(), must still run it. The request and result are taken by reference, so their owners have to outlive the task. The run side probably copies entry and outputPath into TransferFileAsync for this reason. FetchAsync copies nothing into its frame, so whatever its callers keep alive across an await still needs a look.

A test should pin down a few things. Fetch through RunToEnd returns the same result and raises the same exceptions as before, for both an HTTP and an FTP address. A redirect followed inside FollowAnswersAsync still lands on the final address. A task destroyed mid-GET leaves describing cleared and the file kept as a failed transfer leaves it.